Backups made within the same second come out of the backup list in an arbitrary order. A write and the restore of its backup can fall in one second, and then "newest first" may name the earlier backup first, depending on the content hashes in the file names. Backups from one second should list in the order they were made, the latest first.

The backup names carry the time only to the second, plus the content hash. So when two backups share a second, the order that listBackups gives probably falls back to comparing the names, which means comparing the hashes. That tells nothing about which backup came later. A user who restores straight after a write then sees the wrong backup at the top. The ordering in listBackups still needs a look. I intend to break ties within a second using the files' own modification times. Adding a counter to the name would change the naming scheme that existing backups already use, and the file time is already there.

The test should pin the clock of BackupFolder with setClock to one instant, kDecember7, so that every name carries the same second. It then keeps four backups of distinct patterns, seeds 1 to 4. Between the keeps it sleeps 15 ms, past the file system's clock step, so the files' times really differ. It needs chrono and thread for that. It then asserts that the four entries list from seed 4 down to seed 1 by their sha256, whatever order the hashes would sort in. It should report the place on a failure.